Text inputs cannot take part in the clipboard. A user cannot paste into a field or a multi-line text view, cannot copy what they entered, and cannot select a field's whole text to replace it.

Pasting should behave like typing. A field that only accepts, say, four digits should keep the characters that fit and drop the rest, rather than refusing the whole paste. A one-line field should turn line breaks and tabs into spaces. Control characters should be dropped, and one paste should have a size cap. Password fields must never be copied.

Right now `TextField::insertText` always appends at the end, through `replace(utf16Length(text_), 0, text)`. `replace` consults the delegate. `deleteBackward` removes the last code point. The field has no notion of a selection, and neither it nor `TextView` has any paste or copy entry point. The base responder probably declares virtual hooks for paste, copy and select-all, since the header overrides them, but I should check what defaults it has.

The naive paste would be one call to `replace` with the clipboard text. That fails for delegate-limited fields. A digits-only, four-character field would veto "2x3\n45 6" outright, and the user gets nothing. I can't reproduce the delegate's rules myself, so filtering in advance is out. Instead I'll offer the whole text first, so an unrestricted field sees a single change. If that is refused, I'll feed it code point by code point, as if typed. For each accepted piece I advance the location by its UTF-16 length and reset the replaced length to zero. A refused piece just leaves the range as it is. So after typing "1", that paste yields "1234".

Before that, the pasted text needs cleaning. I'll walk the UTF-8 by lead byte and skip bytes that can't start a code point or run past the end. A CR followed by LF is dropped, and a lone CR becomes LF. Line feeds and tabs become spaces in a one-line input. Other characters below 0x20, and 0x7F, are left out. I'll count UTF-16 units, with four-byte sequences counting two, and stop once the count would pass `MaxPastedLength`. That constant goes in the header next to `utf16Length`, so tests and callers can see it. I only check the lead byte, not the continuation bytes, which is enough for clipboard text.

Select-all stays deliberately simple: an `allSelected_` flag rather than real ranges. While it is set, `insertText` and `deleteBackward` replace the whole text, and they clear the flag only if the delegate accepts the change. `paste` captures the flag, clears it, then starts by replacing the whole range. A tap, `setText` and `resignFirstResponder` also clear it, so a stale selection can't swallow later typing. `selectAll` does nothing when the field isn't editing or the text is empty. `drawRect` paints a translucent caret-coloured highlight behind the text. Its position follows the alignment and is pinned to the right edge when the text overflows, which is where the editing text is drawn. `copiedText` returns nothing for secure or empty fields.

`TextView` gets `paste`, which keeps line breaks and appends at the end, and `copiedText`, which returns the whole text when non-empty. It gets no select-all for now. The header needs these declarations plus `setAllSelected` and a public `isAllSelected` for tests. The application-level paste, copy and select-all commands that route to the first responder probably live elsewhere and need a look.

The test should use a four-digit delegate. A paste while not editing must do nothing. Mixed input must keep only "1234". Copy must put "1234" on the pasteboard. After select-all, a paste must replace the text, and a backspace must empty it. With no delegate, "two\r\nlines\tand\x01 a tab" must become "two lines and a tab". An oversized paste must stop at the cap. For a secure field, copy must report failure and leave the pasteboard unchanged.